The worship entry windows each build the same pieces by hand: the "Validasi Setor Duit" group with a locked officer number, a picker button and a name field, the locked number-plus-dots-button rows, and the two-column layout. In the Pelkat worship window, the cancel button and the grid double-click also spell out their own "is the list active and on a record" check. Every copy is a chance for the windows to drift apart. I want each window to build these parts the same way and to look and behave exactly as it does now.

In TFIbadahPelkat the validation group is built inline. Edit2 is a locked text box bound to column "validasi" and parameter "va". SpeedButton4 is a dots button, and together they form the "Pengurus" row. Edit3 is an Upper|Locked name box in a "Nama" row. TFIbadahSyukur and TFIbadahSektor repeat the same locked-box, dots-button, addRow sequence for several pickers, and they repeat the same two-column layout code. I am moving these into WorshipEntryWindow as pickedBox, twoColumns and validationGroup. validationGroup takes the caption, the two object names and out-pointers for the boxes and the button. The button name "SpeedButton4" and the "validasi"/"va" binding stay fixed inside it. Pelkat then only adds the row stretch on validation.row and puts the group in the top layout. I still need to confirm that the rest of validationGroup adds the "Nama" row with the same Upper|Locked flags and no column binding. Otherwise Edit3 would start taking part in save or load.

Button2Click and DBGrid1DblClick both guard with !isActive() || recNo() < 0. I am replacing that with a query-level atRecord() check. Its definition has to be exactly the conjunction isActive() && recNo() >= 0. Anything looser would let the cancel confirm run on an empty list.

While I am in the include block, I am putting print/printouts.h back in alphabetical order. A test should check that the object names Edit2, Edit3 and SpeedButton4 still resolve, probably through the registry. It should check that the "va" parameter still carries Edit2's text. It should also check that both handlers return quietly on an inactive or empty QTemp2.